Long scans that yield after every item run slowly under Wine with a display, because each yield asks the window queue and that costs noticeable time. Yields should stay cheap, but Stop must still be seen promptly. Tests that post messages need a reliable way to have them handled right away.

Today doEvents() calls GetQueueStatus(QS_ALLINPUT) on every call. When nothing waits it flushes the deferred work and returns. Otherwise it pumps up to 1000 messages through pumpOne(). A scan calls this after every item. Under Wine with a display each queue query reads the X events and costs about 0.2 ms, so the yield itself becomes the main cost of the loop. I'll always flush the deferred work first, then throttle the queue query with a timestamp. It runs only if kQueueCheckMicros (4000 µs) has passed since lastQueueCheck_, or if posted_ is non-empty, so the program's own posted actions are never delayed. A Stop click therefore lands within a few milliseconds, which is fine for a user.

Tests that post a message and expect it handled at once would become flaky under the throttle. So I'm adding a public processMessages(). It resets the timestamp, pumps without the throttle with a budget of 10000, and flushes deferred work. The smoke-test pump() helper should switch to it. A new test should pin the scan case. It posts a BM_CLICK to the stop button, then sends a click to a button whose handler loops calling doEvents() until stopped or 5 s pass. It checks that stop is seen and that at least one item ran.